The parser's end-to-end tests only feed plain-text resumes straight into Parse. The sample set also holds .docx, .doc, .rtf, .pdf, .htm/.html and .wpd resumes, each beside a hand-written .expected file, and none of them goes through the real Convert step. So nothing shows that text in page headers, text boxes or table cells reaches Parse, or that the result is a valid HR-XML document with the right candidate name. There is a second gap. When a two-column layout reads the sidebar first, the skills or languages list runs on into the candidate's name. That case is not covered either.

Today the SampleSet test lists the plain-text resumes, parses each one with contactOnly both false and true, and checks two things: the document has a FormattedName and it validates against the HR-XML 2.5 schema. The other formats in the resumes folder are ignored by the tests. The benchmark's quality report is moving to pick up every format through Convert then Parse, so the test suite needs a matching check. A quality figure can drift without failing anything; a test cannot.

I will add a second SampleSet test. It collects the office, PDF, HTML and WordPerfect samples and asserts there are at least 15 of them, so an empty or misplaced folder cannot pass quietly. For each file it runs zorv::rp::ConvertResume with ResumeFileName set and asserts ok, putting the converter's message in the failure output. It then parses the text in both contactOnly modes with PutResumeContentInXML on, so the converted text also goes through validation. Finally it checks that FormattedName equals the name in the sample's .expected file. I take that name from the first line of the file, after the colon and trimmed. I also check that the converted text contains the name's last word, ignoring case. That catches a converter that drops headers or text boxes before Parse gets a chance to compensate. I use only the last word because the full name may be split across layout pieces.

There is an ordering trap. The converters turn off external entities for the whole process, and that also blocks the schema's includes. So before the first Convert I have the helper load and keep the schema, by validating one plain-text parse of kResume. Without that, every ExpectValid call after a conversion would fail for reasons unrelated to the resume. The test is skipped when the schema is missing, like the existing one. For .doc files I need LibreOffice. When soffice cannot be found on the path, I print a line and skip those files, so machines without it still run the other formats.

Converting real two-column documents exposes the sidebar problem. A sidebar can be read before the main column, so a SKILLS or LANGUAGES section keeps collecting lines through "Ana Silva" and "Product Designer" until the next heading. The name then shows up as a competency. The parser already knows the contact name by the time it reaches these sections. I will cut the list at the first line whose parsed formatted name equals the contact's name. I am not trying to recognise a name-like line on its own, because that would chop real skills that happen to be two capitalised words. Matching against the name actually found is narrow, and it changes nothing when there is no name. If no line matches, the list stays as it is.

A FullParse test pins this down. It uses a resume with CONTACT and SKILLS first, then the name, the headline and EXPERIENCE. It must give FormattedName "Ana Silva" and competencies exactly Figma and Sketch. Languages get the same cutoff, and it is probably worth a look at whether certifications need it too. For now I leave them alone.

The test file needs the QFileInfo and QStandardPaths headers. The samples themselves and their .expected files have to be in place for the 15-file floor. The positions and address fixes that the converted samples need are covered by their own unit tests.